A background transfer such as normalising a WAV can still be running while the app shuts down. If it reaches for the audio format manager after the shutdown deletion, it can end up using a deleted or recreated singleton. Such late work should fail cleanly and not crash or leak.

Today normaliseWavFile binds a reference to *VantAudioFormatManager::getInstance(). It uses that reference twice: once to open the source file, and again to read back the temporary file before it replaces the original. The singleton is DeletedAtShutdown and declared with preventing recreation set to false. So a worker thread that calls it after shutdown deletion quietly builds a new instance that nothing will delete. I am switching the declaration to true, so getInstance() gives null once the shutdown deletion has happened, and I am updating the class comment to match. TransferFileCleanUp gets the same treatment.

Once that is done, every caller has to handle null. Here I take the pointer once at the top and return normaliseFailed if it is null. That reuses the existing failure path instead of inventing a new one. The read-back check goes through the same pointer, so the instance is fetched only once. Other callers, such as sendAudioFileToPad, choosePadAudioFiles and the jingle thread's clear(), need the same guard, and every other getInstance() call site probably needs a look too. A test should show that normalising after the shutdown deletion returns normaliseFailed and leaves the original file unchanged.